SessionState keeps every field at one flat level. That mixes what describes the detected card (its generation, sector count, serial key, root software name) with state that only the classic card path uses (the logical-to-physical map, the physical-in-use marks, catalogue copies, partner-sector recovery data). The state should instead be grouped so each kind of field has a clear home. The fault-matrix test for sector programming must keep checking the same outcomes once its state accesses follow that grouping.

This test sets up a detected rig and puts old content into sectors 0 through 15. On mapped generations it makes the map the identity by writing st.LogicalToPhysical and st.PhysicalInUse. After the operation it works out the expected content through that same map. When a run fails, it also builds the list of sectors that may be left blank: the failed sector's physical slot, plus on generation III its partner, failedAt ^ 1. It currently reads st.Generation and the two map fields straight off SessionState.

SessionState is being split. Card identity moves into st.card, and the classic bookkeeping moves into st.classic. Fields that are still flat in the other edits stay where they are, such as SectorRecords, CatalogueDirty, ProgramSectors and LoadedImage. So this test has to reach Generation through st.card and LogicalToPhysical and PhysicalInUse through st.classic. I could keep forwarding accessors on SessionState so the old names still compile. But that would hide which group a field belongs to, and the other call sites (the erase code, the plan helpers, the card-ops tests) are already written against the grouped names, so I'm doing it the same way here.

The logic must not change. The mapped branch, the `failedAt ^ 1u` partner rule for gen::III, the break at failedAt when ok is false, and the 16 + 4 loop bound all stay as they are. SectorRecords still gets reset with assign(16, ...) right on st. The test still pins down every operation under every fault, so if it passes unchanged that shows the regrouping kept behaviour intact. I should still check that no other test in the suite touches the old flat names.